After a table is renamed, or its structure is copied to a new table, the catalog's record of which tables refer to a parent is stale. It keeps the old name, or misses the new copy. The record should reflect the current set of tables, so parent/child relations stay correct after these operations.

FChildTables is a cache of the tables known to refer to a parent, and it holds them by name. RenameTable renames the files and then calls RenameListed, and CopyStructure adds the copied table through AddTable. Neither one touches that cache. After a rename, the cache still lists a name that no longer exists and lacks the new one. After a copy of a child table, the new table is also a child, but the parents' child lists don't include it.

I could patch the entries in place, swapping the name on rename and inserting the copy. But for a copy I'd need to know which parents the copy refers to, and that logic probably already lives wherever FChildTables is filled. So I'll clear the cache and let it be looked up again. In RenameTable I clear it before RenameListed and the reopen. In CopyStructure I clear it right after AddTable, before LinkTablesOf runs on the copy, so that anything it touches sees fresh data. I still need to check that the lookup code rebuilds the cache lazily when it's empty.

Tests should rename a child table and check that the parent reports the new name. They should also copy a child's structure and check that the copy counts as a child.